Writes to a backup drive can report success when they aren't durable. When a drive's manifest line is appended, or a drive is adopted with a marker, the flush of the containing folder has its failure ignored. If that folder can't even be opened, the flush is skipped entirely. A disk whose write-back fails, or a drive root the writer may add to but not read, can therefore lose a just-created folder name after a crash while the app believes the record is safe. These writes should fail with the underlying error instead. Tests should cover both situations.

The manifest code today ends its durable writes with a small `flush(int fd)` helper. It calls `::fsync` only when the descriptor is non-negative and throws away the result. That creates two silent gaps. An `fsync` that reports EIO is treated as success. A folder that `openFolder` couldn't open yields a negative descriptor, and nothing is flushed at all. The first write to a fresh drive creates the app folder, so the name of that folder lives in the drive root's directory entry. If the root is never flushed, the manifest line or marker can vanish after a crash even though the call returned normally. `DriveMarker::adopt` probably follows the same pattern, and I still need to check it.

The fix is to make folder flushes on these paths strict: open the folder, `fsync` it, and throw a `POSIXFailure` carrying the real errno if either step fails. I want the error code preserved because callers and tests can tell EIO from EACCES. Some callers truly can live with a missed flush. For those I'll keep a separate best-effort variant that reports failure as a boolean rather than throwing. That keeps the choice explicit at each call site instead of folding strict and lenient behaviour into one helper with a flag. The manifest implementation will include `platform/FileIO.h` and route its `fsync` through the injectable system-call layer there, so tests can force failures without a broken disk.

There are edge cases to handle. The descriptor for a folder opened only to flush it must still be closed when `fsync` fails. A root with mode 0300 lets its owner create entries but not open the directory for reading. On such a root, creating the app folder succeeds while opening the root fails with EACCES, and that open failure has to surface rather than be skipped. Retrying on EINTR, if the platform layer does not already do it, is worth a look.

I'll write two tests. The first installs a `FileSystemCalls` override whose `fsync` always sets EIO and returns -1, scoped with `ScopedFileSystemCalls`. It asserts three things: `DriveManifest::append` throws a `POSIXFailure` with code EIO, `DriveMarker::adopt` throws the same, and the best-effort folder flush returns false rather than throwing. The second needs root to act as another user, so it is skipped otherwise. For each of the manifest line and the marker, it makes a 0755 temp dir with a `drive` folder at 0300. It then chowns the tree and runs the write as nobody, expecting a `POSIXFailure` with EACCES.

Running as nobody matters here because root bypasses the missing read permission, and the open would succeed. The test file needs `<functional>` and the includes for `DriveManifest`, `FileIO` and `AsUser`.